The serial port's receive thread costs two wake-ups per batch of received bytes. After handing each batch to the GUI thread, it sleeps until that dispatch has run, and only then goes back to watching the device. It is woken once for the bytes and once more for "the dispatch ran", even when no new bytes have come. I want one wake-up per batch: the thread should watch for the device's next bytes while the dispatch runs. The guarantees must stay: bytes whole and in arrival order, no zero-byte offers, Stop() never deadlocks, and a hang-up is reported once.

Today Run polls stopFd and the device with plain level-triggered poll. On each device event it posts Dispatch to the GUI thread with a queued invocation. It then blocks in WaitEither on stopFd and doneFd, and Dispatch's Done guard always signals doneFd on the way out. Only after that does the loop poll the device again, and only then is the empty-turn count updated from emptyTurn. So every batch costs a device wake-up and a doneFd wake-up, and the thread never looks at the device while the GUI thread is busy.

I want the thread to go straight back to waiting on the device after posting, and to wait for "the dispatch ran" only when the next device event comes before the dispatch has run. A level-triggered poll cannot do this: while the posted dispatch has not yet read the bytes, the descriptor stays readable, so the thread would spin. I use an epoll set holding stopFd and the device, with the device edge-triggered. That gives one wake-up per arrival of bytes, not one per loop while they sit unread. The epoll descriptor is made in Start next to the eventfds. If creating it or registering either descriptor fails, the port stays deaf, the same as when eventfd runs out. TLink closes it in its destructor.

To skip the doneFd signal when nobody waits, the link keeps an atomic hand-over state: none, posted, or awaited. Run stores "posted" before invoking. When the next wake-up comes, AwaitHandOver tries to switch "posted" to "awaited". If that fails, the dispatch has already run and there is nothing to wait for. If it succeeds, the thread sleeps on stopFd and doneFd as before, and returns false on stop. Done swaps the state back to none and signals doneFd only if it saw "awaited". Because both sides use a single atomic step, exactly one of them wins, so no signal is lost and none is left over in doneFd. Stop still works during this wait, because the wait covers stopFd as well.

There are subtle cases. A wake-up that came while the earlier dispatch was still in flight may be for bytes that dispatch has already read. If nothing was posted in between, a new hand-over would offer zero bytes. So when the wait overtook a pending hand-over, I check FIONREAD and skip the turn if it reads zero. I skip only when line events are not being watched, because with lines watched a dispatch may be needed for line changes anyway. The empty-turn count can only be updated once the dispatch has run, so I keep an "uncounted" flag and count after AwaitHandOver. A hang-up is still posted once: the thread waits for that hand-over to run and then sleeps on stop. Epoll never reports POLLNVAL, so the hang-up test uses EPOLLHUP and EPOLLERR together with n < 0 and the empty-turn limit. I rename the local events to lineEvents so it does not clash with the epoll array.

Edge triggering also means bytes the receiver leaves unread produce no new edge. The existing test that such bytes are offered again at once must keep passing, and I still need to check that the path serving it does not depend on a level-triggered re-poll. The header comment describing the wait and the declaration of AwaitHandOver change with this.

A test should make the device write while the GUI callback is running and while a hand-over is queued but not yet served. It should check that every byte arrives once and in order, that no offer is zero, and that nothing is left waiting at the end.